The two known_hosts lookup helpers in this test file, LineOf and LineOfHost, each carry their own copy of the same open, read and count loop. Only the per-line test differs between them. The copies can drift apart, and a third kind of lookup would mean a third copy. I want the file reading and line counting to exist in one place, with each helper stating only what makes a line match. Results must not change: a 1-based line number, or 0 when no line matches.

Today LineOf opens the file with an ifstream and reads it with getline, counting lines. It strips trailing '\r' and spaces from each line and returns the count when the line equals a non-empty text. LineOfHost repeats the same reading and counting. Its own test skips blank lines and '#' comment lines, and skips past a leading '@' marker word. It then takes the host field up to the next space and compares each comma-separated entry against the pattern. Only the matching rule differs, so the loop is the natural thing to pull out.

I'll write a small template, FirstLineWhere, that takes the file and a callable. It returns the 1-based number of the first line the callable accepts, or 0. I'm using a template rather than std::function because this is a test helper and a lambda fits without extra wrapping. LineOf's lambda takes the line by value, since it trims the line in place. LineOfHost's lambda can take a const reference. Inside it, the old continue becomes return false, and the early return of n becomes return true. I'll also turn the comma-walking while loop into a for loop with the same bounds and the same break.

The edge cases have to come through unchanged. An empty text never matches, so LineOf still returns 0 for it. A missing file yields no lines and still gives 0. The first match still wins. Trailing whitespace is still trimmed only for LineOf, not for the host comparison. A '@' line with no following space still moves the start to the end of the line. No caller's signature changes, so the existing tests using these helpers should work as they are. The check worth making is that those tests pass unchanged. If they are thin, I'd add cases for a comment line, a marker line, and a host that appears second in a comma list.